The library host program starts with an empty media room. There is no way to point it at a folder of real media, and nothing is shown on a fresh install. Also, the online dialogs' pages never appear in a real browser view inside the host window.

I want a command-line option to name a media folder whose files the panel lists. Without that option, the host should fall back to a sample folder in its own data folder, created on first start. Screenshot runs should still show the panel as it starts. The online dialogs' pages should render in actual browser views.

Today main builds the QApplication, parses --screenshot, --plugin and --size, and creates the HostView and the modal presenter. It then sets up the main window and hooks up the resize handler, and the screenshot path follows. Nothing hands media to the panel, and no browser engine is wired into the view. So the media room has nothing to list, and the online dialogs' pages have no real surface to draw on.

For media, I add a --media argument parsed the same way as the others through ArgumentAfter. I hand it over after the main window is built and before the resize handler is attached, since the panel has to exist first. If the argument is empty, I fall back to a sample folder under dataDir that the samples helper makes with the FFmpeg libraries. I skip that fallback whenever --screenshot is given. Screenshots feed the display tests, and those need the panel as it starts, not one filled with generated files. Generating media on a screenshot run would also slow it down and make the picture depend on the FFmpeg output.

An empty path means "hand nothing", so the explicit and fallback cases share one branch. Whatever the helper returns is used as-is. I log how many files went to the panel and from which folder, so a user can see when a folder held nothing usable. The log line needs the count and path turned to wide text via Utf8ToWide.

For the browser views, I call InstallWebEngineViews on the view right after it is sized, before the presenter and the dialogs can open any page. QtWebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication is built. So that attribute goes in as the very first line of main, the same order the web display test uses in its EnsureApplication. Setting it afterwards would give a runtime warning and possibly broken rendering.

The header comment and usage line should list --media and explain the sample fallback and the screenshot exception. For tests, a screenshot run with no --media should leave the panel as it was before, with no sample folder created. A run with --media on a small folder should hand exactly its media files and log that count. The browser view itself is covered by its own display test, which loads a local page, checks the commands arrive in order and that navigation is refused.